The channel reader runs at a fixed cadence. Each read returns at once, and when a pass brings no bytes and dispatches nothing, the reader sleeps briefly. An idle session keeps waking up, and data that arrives just after a check waits out the sleep. I want a `readWaitMs` setting in `[common]` that lets each read wait up to that many milliseconds for data. With that wait, the reader should not pause on top of it. Without the setting, behaviour stays as it is. If the platform ignores the wait, the reader must still pause rather than spin.

Today `ReadPackages` calls `WFVirtualChannelRead` with `kPollTimeoutMs`, which is 0. When a pass reads no bytes and dispatches no package, it calls `port::SleepMilliseconds(kIdleSleepMs)`, a 1 ms sleep. An idle reader therefore cycles through an empty read and a sleep forever. How long each sleep really lasts depends on the platform: on Windows, `Sleep` counts whole milliseconds. The read call can block until the first byte arrives, but the reader never asks it to. That is the root of both the wasted wake-ups and the added latency.

The plan is to read `readWaitMs` from `[common]`. Only values from 1 to `kMaxReadWaitMs` (1000) are accepted; anything else counts as 0, which keeps the fixed cadence. The setting reaches the reader as `read_wait_ms`, and the reader logs its wait once when it is non-zero. I considered keeping the sleep after every empty pass and only adding the wait. That would stack a pause on top of a wait that already happened. I also considered dropping the pause whenever a wait is configured. That spins on any platform or channel state where the read returns immediately, such as a failing read. Instead I time each waiting read. An empty read that comes back in under half the wait gets the pause, and one that really waited does not.

The settings parse needs the edge cases covered by the shared table: `0`, `1`, `1000`, `1001`, `-1`, hex, a quoted value, an overflowing value that comes out as 1, text, a different section, and a key with different case and spaces. The config test checks the log line for each of these. In the reader, timing is skipped when the wait is 0, so the default path pays nothing for it.

This test file gets a pace test. Counting sleeps from outside needs the sleep seam in the testing build of the library. I load `qvctx_testing` by path and register `RecordSleep` through `QvctxTestingSetSleepObserver`. The observer stores the simulator's read count at each sleep. Each case writes its own config file, or none, under `temp\logs\config.ini` before loading. Teardown clears the observer, closes the session, unloads the library and deletes the file. The cases run in a loop, so I call `SetUp` and `TearDown` myself around each one.

The stream is two packages fed in 7-byte pieces and queued before the start, so the first `bringing` reads all bring bytes. The fixed-cadence case must have no sleep until read `bringing + 1` and then exactly one sleep per read. With a wait and the simulator honouring it, there must be no sleep at all across `bringing + 3` reads. With `WfSimIgnoreReadTimeouts` on, there must be pauses, but none before `bringing + 1`. I don't pin one per read there, because a read the scheduler holds up for half the wait legitimately skips the pause. With a wait and reads that probably fail from call `bringing` on, each empty read must pause again. In every case the wait log line appears once when a config is given, and not at all otherwise.

The file also needs `<cstdio>`, `<memory>` and `<mutex>`. Its header comment should mention the pace of reads and pauses.